Training a model only produces a text or JSON summary, and there is no page that can be opened in a browser or shared. I want the train command to optionally write an HTML report of the run to a path I choose. It should also report where the file was written, unless JSON output is requested.

RunTrain currently writes the optional summary JSON file, then either writes JSON to out or prints the text summary, and returns 0. The command already has a field for the report path, fReport, and the progress object records the training steps, so both are there to build a report page from. I will include HtmlReport.h and, when fReport is not empty, call SaveHtmlReport on a TrainingReport built from the result, the saved paths and progress.TrainingSteps(). This happens before the output is printed, so a write failure aborts the command. The demo handles this differently: it catches InputError and carries on, because its page is only a convenience. Here the user asked for the report, so a failure should be a real error.

The "Report written to" line is printed only in non-JSON mode. That way the JSON on stdout stays parseable. Tests should check that the file exists and is HTML. They should check the message appears in text mode and is absent with JSON. They should also check that an unwritable path returns an error.